When a build runs, javac's errors appear only in the console window, and the editor learns nothing about them. Once the console closes, the messages are gone. The build should hand javac's output back to the editor so it can mark the offending lines in the source. A run that never started must not surface output left over from an earlier build.

Today `Comp` writes the script, waits on `ShellAndWait`, and then calls `cleanUp` with whatever `afterRun` returns, falling back to `request.Path`. It returns only a `BuildOutcome`. The script now keeps javac's combined output in a file in the build directory, but nothing on this side reads it. I'll work out the outcome first, then read the file, and only then call `cleanUp`. The order matters because `afterRun` reports the current settings, and its Path may no longer name the directory the script ran in. So I read from `buildDirectory(request.Path)` and not from the clean-up's path.

I only read the file when the outcome is `Ran`, but I remove it in every case. That way a no-terminal or not-started build can't pick up stale output from a previous run. I decode the bytes with `toolOutputText` for `platform::scriptKind()`, because the batch script writes in the system code page and bash writes UTF-8. A separate `javacOutputRead` flag records that the file was opened and read without error. This lets the caller tell "javac printed nothing" apart from "there was nothing to read".

Tests should use a fake terminal and a failing javac. They should check that the outcome is `Ran`, that both stderr and stdout text arrive, that java never runs, and that only the script remains in the build directory. A second test should start a no-terminal run with a stale output file present. It should check that the result is unread and empty, and that the file is gone.